A record entry in an archive, a player's own included, may hold fewer records than the game asks for. When that happens, every way the game loads records must refuse the archive with the same fatal report a damaged archive gets, naming the file and entry. It must not silently read the next entry's bytes as records. Loading into new memory, into a block, as the next item in a block, and into a caller's buffer should all behave this way. The records the entry does hold must still load.

Farload_Library_Data reads the entry's record header. It refuses a start_rec at or past record_count, and a record_size other than the one asked for. It also refuses when start_rec plus num_recs runs past record_count, and it does that sum in 64 bits so it cannot overflow. The comment over that last check only says the last record must exist too. It doesn't say why: the archive decides how many records an entry holds, and reading on would take the next entry's bytes as records. I'll spell that out in the comment.

The existing RecordErrors test only pins the message for some of the error paths. Nothing shows that each public loader actually reaches the end-of-range check. Those loaders are Farload_Data, Far_Reload_Data, Far_Reload_Next_Data and Farload_Data_Static. They probably all pass through Farload_Library_Data, but that still needs a look, and a test should hold it in place rather than trust it.

From the last assertion I plan, entry 2 of ALPHA.LBX probably holds five six-byte records. The new test goes through each loader in a table with a SCOPED_TRACE naming the loader. Each call starts inside the entry but ends one record past it: start 0 for 6 records, start 1 for 5, and start 4 for 2. So the first record always exists and only the last one is missing. Each call must die with exit code 1 and exactly "ALPHA.LBX [entry 2]  exceeds number of defined records". The static loader writes into a buffer prefilled with 0xEE. As a boundary check, reading all five records from 0 must succeed and put byte 29 at value 29, which shows an exact fit is still accepted.